Embedded WMF and EMF pictures can stall decoding. A metafile may claim a large canvas and also carry a huge number of records, and because each record is drawn across that canvas, the work grows with both. The current side cap does not account for the record count. Files with an absurd number of records should be refused, and busy drawings should be rendered at a reduced size, keeping their aspect ratio, so the total work stays bounded. EMF conversion should also stop running concurrently, since the library behind it keeps parser state.

Today `IsSaneWmf` and `IsSaneEmf` walk the record chain and return only a yes or no. Neither loop has a bound on how many records it visits; each stops only at the end record, a malformed length, or running out of bytes. The pixel size then comes from `CapMetafileSize`, which caps the longer side at `kMaxMetafileDimension` and scales the shorter side in proportion. That limits pixel count but ignores how much drawing happens. A file with many records on a canvas at the cap makes libwmf or libemf2svg plus the SVG rasterizer do work roughly proportional to pixels times records, and this can take a very long time.

The sanity walks already pass over every record, so they can count them at no extra cost. I'll turn them into `WmfRecordCount` and `EmfRecordCount`. Each returns the number of records up to and including the end record, or 0 for anything it would previously have rejected. The loop stops at `kMaxMetafileRecords`; if the end record has not appeared by then, the file counts as bad and returns 0. The existing checks for the placeable box, `maxRecordWords` and header size all stay, and now return 0 instead of false. A caller only has to test for zero.

`CapMetafileSize` takes the count as a third argument. After the existing side cap it computes width × height × records and compares that with `kMetafileWorkBudget`. If the product is over budget, both sides shrink by the square root of budget divided by work, which keeps the aspect ratio, and each side stays at least 1. The product is computed in doubles. After the side cap each side is at most 4096 and the count is at most 200 000, so the figures stay modest. A count of 0 is treated as 1 so that direct callers cannot divide the work to nothing. I'm deliberately not lowering the side cap or rejecting busy files outright: a simple drawing should still come out at full size, and a complicated one is better shown small than not shown at all. For EMF, `EmfPixelSize` passes the count through on both paths, the bounds path and the frame-based path.

Concurrency is the other part. libwmf is already serialised by `g_wmfMutex`, but `emf2svg` runs without a lock, and libemf2svg keeps parser state. I'll rename the mutex to `g_metafileMutex` and hold it only around the `emf2svg` call and copying its output, not around rasterizing. Metafiles are rare, so sharing one lock costs little.

Edge cases to keep correct: zero or negative sizes still return {0, 0} before any work check; a very thin picture such as 8192 × 1 must keep its 1-pixel side; a case exactly at the budget must not shrink. Callers outside this file may use the old `IsSane*` names or the two-argument `CapMetafileSize` and probably need updating; the header declarations also need a look.

Tests should check `CapMetafileSize` directly across several cases: a small image left alone; 4096 × 4096 with 256 records, exactly at the budget; the side cap alone; enormous claimed sizes; and work-limited sizes such as 4096 × 4096 with 10 000 records giving 655 × 655. An EMF test fixture with a configurable number of extra records lets one test show that 200 000 extra records is refused, and another show that 20 000 records is drawn smaller, within budget, and at about its 2:1 ratio.